When one backup target fails today, such as an absent flash drive, an unreachable cruise copy or a misnamed cast file, the automatic run keeps the cast number where it is. The failure is then forgotten: nothing tries that target again later. Meanwhile, if someone forgets Ctrl+Alt+B, later casts the deck unit has written are never backed up. Failed targets should be remembered and tried again on later runs, so the cast number can move on. One automatic start should back up every later cast already on disk. The notice should list each cast handled and what is still outstanding.

Right now `Finish` runs the sample log, waits for the archives, and writes the checksum manifest only if `run_->Complete()` holds. It advances `s.CastNumber` only when everything succeeded and `Save()` worked. The notice then carries a single cast, `{state_.BaseName, run_->Results()}`, and `ShowNotice` takes a `complete` flag from the caller. So one failed target pins the run to that cast. The next start backs the same cast up from scratch, and any casts the deck unit wrote after it are never reached unless someone bumps the number by hand.

This traps us because completeness decides two separate things: whether the cast number moves on, and whether the failure is remembered. What I want is to record every unverified target on a persistent pending list and move the cast on only once that list is written. I'll split `Finish` into `FinishCast`, which returns whether the cast moved on, and `FinishAutomaticRun`, which calls `CatchUp` and then shows the notice. I could instead keep refusing to advance and retry inside the same run. That would still leave later casts stranded whenever a drive stays away for days. If `RecordPending` fails, the cast must stay put and the notice gets a `PendingNotWritten()` line. Otherwise a failure would be neither retried nor visible.

`CatchUp` walks forward through cast numbers while a `.hex` or `.dat` of that number exists in the data directory. A cast that already has its local zip and is not on the pending list is passed over: the number is advanced and saved. If that save fails, the loop stops rather than spinning. Every other cast gets the same `HeaderMatches` check and `NormalBackup` as the first. The loop stops as soon as a header mismatches or `FinishCast` does not move on. At the start of an automatic run, `RetryPending` is called with the widened base name of the cast about to be backed up, so that cast is not retried twice. `LoadPending` runs early, before any directory check can stop start-up, so the main window always shows the pending state. With several casts in one run, the notice's log path and print file have to be kept in `lastLogPath_` and `lastPrintFile_`. I also reset `names_` when archive names are not shown, and `run_` after each cast, so nothing leaks into the next cast.

Some finer points need attention. The manifest should depend on the cruise CTD copies target being ok, not on the whole run, since it only vouches for those copies. Misnamed files are in the archives under their own names, and no retry would rename them, so they become a warning with ok set rather than a failure. Otherwise they would sit on the pending list forever. For the same reason, a print file that only carries a warning should not be offered as a notice field. `ShowNotice` now works out `Complete` from what remains pending. It lists under `StillPending` the pending items of casts not finished fresh in this run, and it clears `castsDone_` afterwards.

Other code has to change with this. The header needs the new members and declarations. `SampleLog` and `CopyToCtdDirectory` take a `Dialogs&`, and `CopyToCtdDirectory` also takes explicit directories, probably so retries can use a recording dialog. `ZipBackup` and `BatchBackup` must retry pending items and record their own results. The notice lines should mark retried casts as "tried again". The "next cast" text should show the widened number.

For tests, the two-cast fixture should show that one automatic start with cast 001 backs up both casts, with a complete notice of two casts. Further tests should check three things. A failed target leaves the cast number advanced and the item pending. An unwritable pending list keeps the number where it was. The catch-up skips a cast already zipped but not pending.